The lightmap atlas packer sits hidden inside the preparation step, so nothing can check on its own that packed rectangles never overlap and always lie inside the packed size. The packer should be reachable and testable by itself. The header should also state plainly that a refused preparation leaves the build and the lightmap settings as they were.

The header now offers only the LightmapPreparation result and PrepareLightmapBuild. It fills the build from the scene, g_LightmapShadow and g_LightmapDetail, and it sets the texel size, margin, padding and progress step. The packing that places each chosen polygon's rectangle in the atlas is buried inside it. A test can only reach the packer through whole scenes. That makes it hard to pin the one promise that matters, that rectangles never overlap and all fit, across many random sizes. I expose a small packer entry point that takes rectangles by width and height, already including the margin, and writes back each one's place. The places and the packed size are long long, so large totals can be computed and checked against the atlas limit before anything narrows them to int.

I state the packer's rule in its comment. It fills columns from the left, and each search takes the first rectangle in the given order whose key is strictly the largest among those that fit. Ties therefore go to the earlier rectangle, which keeps the result deterministic. An empty input packs to 0 by 0. The preparation comment should also promise that a refusal leaves `build` and the settings untouched. The reset code probably needs to clear those settings for tests that check this. A randomized test should assert no overlaps and containment, and a simple case should assert exact places.